Only `check` tells the whole truth about a capture file. `list` and `grid` report just the damage inside the window they were given. On a file with no capture at all they print nothing and exit 0, so a script cannot tell a bad file from a good one. The report also runs "Highlighted section is unreliable" straight into "Premature End of data…" with no line break between them. I want every command (list, grid, export, render) to print the same whole-file report that `check` prints on standard error, and to exit 1 for anything that is not an exact capture.

Today each command takes its report from its own pass. `List` builds the listing from the open file and finishes with `b.report`. `Grid` runs `CalcDataPass` on the user's boxes and finishes with `r.report`. Both reports only cover the damage met inside the requested window. `Check` works differently. It sets up boxes for start 0 and length 2047, runs a pass to get the report, then calls `CheckLayout` on a fresh cursor and writes each finding to standard error. It returns 1 if there were findings, or else the pass status. So the layout findings, such as "the file ends after 81 lines, 128 expected", exist only in `check`. A file with no line start "S" gets no report from `list` or `grid` and exits 0.

The root cause is that the report belongs to the window's pass, not to the file. The fix I want is to decode the whole file once into a `DecodedCapture` that holds the complete report: the pass paragraphs followed by the layout findings. `BuildListing` and `CalcDataPass` then take a pointer to that model instead of a `CaptureFile` or a `ByteCursor`. Every command finishes with `model.report`. Patching `List` and `Grid` to run a second whole-window pass plus `CheckLayout`, the way `Check` does now, would also work. But it reads the file twice and copies `Check`'s assembly into each command, and the copies would drift apart. One model also means a redraw no longer re-reads the file, which is why the benchmarks should measure decoding and the grid fill separately. `Check` shrinks to printing that same report. The usage text should say that every command prints the whole-file report and that exit 0 means a capture laid out exactly so.

Joining the two parts exposes the formatting bug. The "Highlighted section is unreliable" paragraph ends without a line break, so whatever follows runs into it. The report has to end that paragraph with a newline, using the `\r\n` form inside the library. The expected strings in the listing test then gain the premature-end lines and the findings, and those in the chart test gain the findings.

The hard cases are the files that decode oddly:
- one long line holding all 2048 words after "S 0000";
- a last line with extra digits appended;
- only two lines, 0000 and 07F0;
- an empty file;
- a megabyte of NUL bytes;
- plain text with no capture at all.

Each of these must give a non-empty report and exit 1, the same for every mode. Export and render probably go through the same decode already. I still need to check that they call `FinishWithReport` with the model's report and not a window report. Callers that passed a null `CaptureFile*` to `CalcDataPass` now pass a plain `nullptr`. The ScanReport test can build its hundred damaged lines in sequence and read `DecodeCapture(text).report` directly, instead of driving `ScanCapture` with empty hooks.

The CLI test should pin down four things:
- the damaged file's report, in full and in order, with the finding lines after the pass paragraphs;
- `check` writing nothing to standard output;
- for each odd file, `check` exiting 1 with non-empty output, and `list`, `grid`, `export` and `render` exiting 1 with byte-identical output to `check`;
- the existing status 2 cases for a missing file, an unknown command and a bad option value, which stay as they are.